The template tab page currently builds and owns the window's template library, along with the prompter that library asks its questions through. Other parts of the application also need that same library, such as the project's template selection and the main window. They can only reach it through the tab page, so its lifetime is tied to a widget. The library should come from outside and outlive the page, and the tab should only show it.

Right now TemplateTabPage takes a Project, the SettingsStore and the program directory. In its constructor it makes a WidgetPrompter on itself, then a TemplateLibrary from the project, that prompter and programDir, and keeps both in unique_ptrs. library() dereferences the pointer. That is the only place the library exists, so anything else that wants it has to go through the page. The new application assembly builds the template library early, before the player, session, command table and window, and hands it to MainWindow. That cannot work while the page creates its own copy. Passing the library in by reference is the simplest fix, and the page stops needing Project, programDir and the prompter entirely. I considered having the page keep ownership and expose it earlier, but then the library would still die with a widget and be built after things that need it.

The page now holds a TemplateLibrary& in place of the Project& and the two unique_ptrs. The constructor and install() take the library and settings. The connect to descriptionChanged uses &m_library instead of .get(). The picker gets the reference directly. placeControls and applyWindowLayout call through the reference. The Project and WidgetPrompter forward declarations, <memory>, and the matching includes in the source go away. Callers of install() need updating to pass the shared library. The caller must keep that library alive longer than the page, and with construction order in the assembly that should hold. A test should build a page on a caller-owned library and check that library() returns that same object, and that a descriptionChanged from it updates the description box.